Every CLI subcommand (bounds, sheet, transform, zone, …) repeats the same callback boilerplate: build the command object from its options, run it over the input, report the exit status. This duplication should be gone, so that wiring up a new command cannot drift from the others.

Each Add*Command function today sets `command->callback` to a hand-written lambda. The lambda captures the shared options, `io` and `done`, builds something like `Bounds bounds(*options)`, and calls `done(RunCommand(*io, bounds))`. Zone is the variant with no options at all. The only things that differ are the command type and which option objects get dereferenced. So I'll add a small function template in the shared header. It takes the command class C, the app, the IoOptions shared_ptr, the ExitStatusHandler and a variadic pack of option shared_ptrs, and installs the same lambda, constructing `C run(*options...)`.

I make App a template parameter rather than naming CLI::App. That way the header can keep using only the forward declaration, although it now needs `<memory>` and "cli/batch.h" for IoOptions and RunCommand. The options are still captured by shared_ptr, so they outlive the setup call as before. An empty pack covers Zone. A test should run each subcommand once and check that its exit status still reaches `done`, including zone with no options.